When a bulk add looks up a file the vault already knows, a plain file's record holds no values for the document's configuration. Each such file currently pops up a server error reading "error 0". The vault did answer, so empty values should be taken quietly, with no message.

In kestBulkLoad::fillVaultValues, a lookup that fails already goes to boxLookupFailure and returns early. Once past that, the vault has answered. The code then builds a kestPropertyUtils for the file and calls GetValuesFromDocumentInfo. If that returns false and an app exists, it calls MsgServerError with the lookup's code and the "lookup failed" text. The trouble is that false there does not mean the server failed. It means the record has no values of the document's own configuration, and a plain file's record never has any. By that point the code is the success code, so the user sees "error 0" once for every such file in the batch.

I could keep the check and filter on a zero code, but that only hides a message that was never a server error in the first place. The simpler fix is to call GetValuesFromDocumentInfo, ignore its result, and leave the values empty. A real lookup failure is still reported by the earlier branch. The test should add a file, check it in, then clear the grid and add the same file again. At that point the vault answers, and the test should expect that no message was asked.